On a desktop with a dark palette, the main window's first start uses the design's dark text colours on a dark background. The labels and the result text are then hard to read. The text should keep the design's hue but be light enough to read on a dark desktop. A colour the user has stored in the settings should still be used as it is.

Today setTextColor writes the given design colour straight into the widget palette's WindowText and Text roles, whatever the rest of the palette looks like. On a dark desktop theme the Base and Window colours are dark, so a colour like navy ends up almost invisible. I want to keep that one helper as the single point where design colours reach widgets. It will pass the colour through a helper, ReadableTextColor, which takes the widget's current palette and returns the colour unchanged on light palettes or a light colour of the same hue on dark ones. I'll put that helper in a separate DarkPalette header so other code can share it, rather than special-casing each widget.

Stored colours from settings are probably applied after this setup and set the palette directly, so they still win. That needs a quick check. A test should switch QApplication to a dark palette and open the main window. It should then check that retText, pnlCalcTypeLabel and setXsws get Text with lightness of at least 160, and that retText keeps its bluish hue. A second check should confirm that FontColor=000080 in the settings still gives exactly navy. The test must restore the original palette at the end.